When a host stops answering, the failure messages say too little and sometimes the wrong thing. Today every given-up file just reads "服务器无响应", whether the host refused connections or took them and then stayed silent. The messages should tell those two cases apart, say how many seconds were actually waited, and make clear that the program has stopped sending requests to that host.

Right now the three-argument FetchErrorText only uses its extra arguments for an HTTP status. Every other case falls through to the plain text, so kHostNotAnswering is always "服务器无响应". Timeouts always name the fixed 15 seconds from the base text, even when the wait was longer. The engine now gives up on a host in two ways. If connections fail, the error is kHostNotAnswering. If the host takes the request and never replies, the new kHostSilent is used. The engine also records how many seconds passed from the first failed attempt until it gave up. I will add a waitedSeconds parameter so callers can pass that figure into the text.

When waitedSeconds is above zero, both timeout errors and both give-up errors name that number. At zero or below they fall back to the base texts. That keeps "服务器在 15 秒内没有响应" for a zero value, and errors unrelated to waiting, such as kBodyCutShort, ignore the seconds. The HTTP status case still comes first. The base text for kHostNotAnswering has to change, and kHostSilent needs its own text, so all causes still produce distinct texts. Tests should check each cause with and without seconds. Callers that format outcomes probably need to pass the new value, and the header declaration needs a look.